When all the values are positive, the default Y range of a group plot can start below 0. This happens because the range is widened by a tenth of its spread on each side. Values 1 to 18, for example, start at -0.7. A range of positive data should start at 0, and a range of negative data should end at 0, as users expect from such plots.

Today DefaultGroupRange widens hi and lo by a tenth of their distance first. Only after that does it apply the zero rule, so the rule tests signs that the widening has already changed. A small positive lo such as 1 with hi 18 falls to -0.7. The range then no longer counts as positive, and the bottom of the plot dips below zero. I want to record the signs of the raw data before widening and apply the rule on them. I keep the present test on the widened bounds as an alternative, so nothing that was clamped before stops being clamped. Data that really straddle 0, such as 4 and -0.1, keep both widened ends.

The header comment of DefaultGroupRange needs a note about this. The two-way line plot test expected y_min -0.1 for its cells from 0.5 to 6.5, and it now has to expect 0. The range table test should pin 18/1 to 19.70 and 0.00, -1/-18 to 0.00 and -19.70, and the straddling 4/-0.1 to 4.41 and -0.51.